The round test checks that two mosquitoes leaving the field on the same tick each cost 10 points. It does not check the order: nyamuk1's penalty should reach the score before nyamuk4 moves, lane by lane. The test should pin that ordering down so it cannot drift unnoticed.

Today the test advances one 50 ms tick and only checks the end state. nyamuk1 sits at 7455, nyamuk4 at -400 and the score reads "-20". That result is the same whether each lane is moved and charged in turn, or all lanes are moved first and the score updated afterwards. So the lane-by-lane order I want is not enforced, and a refactor could batch the updates without breaking anything.

To see the order, I wrap Score.change for the duration of that one tick. The wrapper records nyamuk4's left() each time the score changes, then calls the saved original so painting still happens. After the wait I put the original handler back, so later checks run as before. The expected sequence is {7455, -400}. The first change must happen while nyamuk4 is still at 7455, before it has moved. The second comes after nyamuk4 has wrapped to -400. This also pins down that there are exactly two score changes on that tick.